The support code keeps its own hand-written list of HTTP reason phrases in `Reason`, copied from the server. That list can drift from the server's phrases and misses codes the server knows. Status lines built here should use the same standard phrases as the server. Codes that no table names should still get "Status N".

Right now `Reason(int status)` walks a local static array of code/phrase pairs. The comment on it says these are the server's own phrases, so it is a duplicate by design. Any code missing from that array, or any phrase that differs, makes this path emit something other than what the server emits. Unknown codes fall back to "Status " plus the number. I would rather have one source of truth. So the networking layer should expose a `StatusText(int)` in net/response.hpp that returns a `std::string_view` and gives "" for codes it does not know. `Reason` would then become a thin wrapper around it. Patching the local table would only keep the two copies apart.

The empty-string contract is what keeps the fallback alive. When `StatusText` returns empty, I still build "Status N". Otherwise I copy the view into a `std::string`. That copy matters because `Reason` returns by value and the caller may outlive any buffer the view points into. I need to add the include. Tests should pin known codes such as 404 giving "Not Found" and 418. They should also check that an unlisted code like 599 still yields "Status 599" and that this path never yields an empty reason.